The damped-least-squares optimizer handles several run endings badly. When rays miss during the first iteration, the window writes back a design even though nothing changed, and the lines already listed are lost. A trial step that throws rays off the lens probably ends the run instead of counting as "not better" and trying a shorter step. Runs with nothing to vary, or already at zero merit, need to stop once with a clear reason. An object at infinity with object distance varied, or an empty ray set, should be refused before anything is traced.

Right now `DampedLeastSquaresRun::iterate` wraps `iterateOrThrow` and, on any `OrvexError`, returns a report with no lines, `RunEnd::Error`, `writeGrids` set to true and the error message. That return throws away whatever the iteration had already listed, such as the start line with its merit. It also tells the window to write the records back to every grid even when no step was accepted. The records still hold the starting design in that case, but writing them back loses what the user typed: a radius entered as "22.0135912345" would come back reformatted. The existing test for a ray failure expects `writeGrids` to be true, and that expectation is wrong.

I'll build the `IterationReport` before the try block and pass it into `iterateOrThrow` by reference. Then the lines listed before a throw stay in the report, and the catch only fills in the end, the message and `writeGrids = m_madeStep`. `writeBackAccepted` sets `m_madeStep`, so the grids are written only after a real step. I prefer this to adding a "lines so far" field to the exception, because the report already has the right shape. A `madeStep()` accessor lets tests check it directly.

Three other endings need attention. A trial whose rays miss should count as not better, so the run shortens the step rather than failing. I'll pin this with the doublet sample driven toward a focal length of 60, once with the image distance held and once with it varied. The held case has to trade focal length against the spot, so a weight of 10 and a looser tolerance apply there. I still need to look at how the trial evaluation catches the miss without swallowing failures at the start design. With no variable, or with a merit of exactly 0 (a zero-width beam), the run should end as `NoGain` after the start line and one no-gain line, not list ten equal lines in a fixed run of ten. I'll add an `AnyVariable` helper built on `BuildVariableList`, so the window can refuse a run with nothing to vary before it starts.

Two settings should be refused in the constructor with their own `BadNumberError`, before anything is traced. The first is varying the object distance when `ObjectDistance` is 0, because the derivative would otherwise trace from a tiny finite distance. The second is a ray set whose `Count` is 0, which a square distribution with full obstruction can produce.

For efficiency, `keepTrial` will store the accepted trial's residuals, sample count and merit, so the next iteration can start from them instead of tracing the same design again. This is only correct if the reused numbers equal a fresh trace bit for bit. I'll test it by running once normally and once with a zero-weight `FOCAL LENGTH` operand row, which forces a retrace each iteration. Both runs must give identical lines, radii and image distance.

While I'm here, I want to pin what the RMS merit actually minimises. For an on-axis spherical mirror I can write the focus that minimises the weighted spot in closed form. The reflected ray's height is linear in the image distance, so the weighted sum is a parabola in it. The test compares pupil weights applied once against weights squared and asserts the two minima differ by more than 0.01, so it really distinguishes them. Whether the current code applies the weight once or squares it still needs checking. A second test checks the Cooke triplet on axis against `SolveFocusShift` on the same RADAU rays and weights, to within 1e-6. The window tests should confirm that a failure before the first step shows a single "Ray failure" dialog, leaves the typed radius text unchanged and re-enables the run button.